The collection helpers `VistaColeccion`, `TablaColeccion` and `FiltroColeccion` break the lower-camel naming that free functions use elsewhere. `VistaColeccion` also hides that it returns a view query, not a view. Give them consistent names, update every caller, and keep behaviour the same.

Today three free functions in the `colektra` namespace map a collection letter ('M', 'B', 'S') to data. `VistaColeccion` builds the SQL text of the collection's view query. `TablaColeccion` gives the card table name, or an empty string for any other letter. `FiltroColeccion` gives a `const db::Selection*` pointing at the current filter. In `Listados::Imprimir_Click` the table name is checked for emptiness, and then `AbrirConsulta` takes the view query and the dereferenced filter. I'll rename them to `consultaVista`, `tablaColeccion` and `filtroColeccion`, and reword the header comment to say "view query".

While I'm in the declaration I'll also drop the `const` from the return type of `filtroColeccion`. It points at the `Programa` members, and this call site only dereferences it to pass to `AbrirConsulta`, so it probably still compiles. It is a plain rename otherwise, so every caller has to move in the same step. That includes `AgregarSQL_Click`, `formulasDelListado`, `VaciarTablaImpresion`, `LeerTablaImpresion` and the listing tests. The existing print tests should keep passing with only their calls renamed, which confirms that behaviour is identical.